Session expiry needs fixing in three ways. Idle time is measured on the wall clock, so a clock change can end sessions early or keep them alive too long. A session past its time-out is still found by some look-ups and counts against the session caps until the next sweep. A flood of starts whose browser never comes back fills the caps until the sweep. Idle time should follow a steady clock. An expired session should be gone everywhere at once. Sessions never answered should leave after the controller's UnansweredSessionTimeout. The cache folder should not carry the session id in its name.

Today `TKVApplication` keeps `FLastAccess` as a `TDateTime`, and `LastAccess()` returns it as is. `InitApplication` copies it into `FSessionStart`, and the registry probably compares it with the wall clock through `kMinutesPerDay`. The session lists are read without each session's lock, yet the field is a plain double. The look-ups that lock refuse a session past its time-out but leave it registered for the sweep. `LookUp`, `Known` and `ProofMatches` still answer for it, so it keeps counting against the caps. Nothing treats a session whose browser never posted the size probe any differently from one in use.

I will store `FLastAccess` as an atomic count of `TSteadyClock` ticks. `MarkAccess` writes it. `IdleFor(ANow)` gives the idle duration, so the registry can read it without the session's lock. `LastAccess()` stays for people: it is now the wall clock less the idle time. `FSessionStart` becomes a plain `Now()`. The `kMinutesPerDay` constant beside `InitApplication` is no longer needed.

For expiry, each look-up first has to decide whether the session is over. That holds when it is idle for `SessionTimeOut` minutes, or, while `Answered()` is false, for `UnansweredSessionTimeout` seconds when that is shorter. `FindLive` does this under `FLock`: it takes an expired session out of the registry and hands it back in `VEnded`, so the caller ends it after releasing `FLock`. The freeing, with its destroy events, then never runs under the registry lock. To end the session on the spot it must be locked without waiting. If the calling thread already holds it, it is not idle, so `TryLockUnheld` has to refuse in that case, which a re-entrant `TryLock` would not. `FindAndLock` gains a hand-out mode. `HandOut` marks a session answered once a request gets it, or reports that it is over. A session with `SessionTimeOut` 0 is still left to the sweep.

Unanswered sessions need ending quickly, and from the start path, so the cost must not grow with the number of sessions. Scanning every session on each start would be linear. A sorted set would allocate per session. All unanswered sessions share the same short time-out, so their registration order is also their expiry order. A `std::deque` of them works, with answered or departed entries nulled out rather than erased. `EndUnansweredSessions` pops from the front until it meets a session still within its time. `DropUnanswered` must find a session's entry in constant time. For that each session keeps `FUnansweredPlace`, and the registry keeps `FUnansweredBase`, the count of entries popped so far. Both are 32-bit and may wrap; the difference is still right while fewer than 2^32 entries wait, and checking that the entry really is that session guards against stale places. `FAnswered` is atomic because it is set under the session's lock and read under the registry's.

The cache folder is now named from the third part of the one random draw instead of `FAppID`. File addresses under it appear in access logs, and they should not lead back to the session. `UserCacheName` and `HasUserCacheName` give the name and compare it in constant time, using the new `SameSecret` helper. Whatever serves files from the folder still needs a look, to match by this name instead of by the id.

Tests should use a fake steady clock. One table should run every look-up, checking that each finds the session within its time-out and misses it after. The miss should destroy exactly one session, and a session with no time-out should survive. A server test should show a submit after eleven minutes getting the time-out reply, with the registry count dropping to zero at once. Further tests should cover the unanswered time-out, order and wrap, and the random folder name.